When several pads are read at once, each reader thread takes the shared reader registry's lock after every report just to learn whether close has asked it to stop. The readers contend with each other and with open and close. Checking for a stop request should not serialise concurrent readers.

Right now `should_stop` takes `readers().lock` with a lock_guard and returns `control.stop`. Each reader thread calls it after every report. With many pads streaming, every thread queues on the one registry mutex per report, even though it only needs a single flag. I'm making `stop` a `std::atomic<bool>` and having `should_stop` do an acquire load with no lock. The other option would be one mutex per control, but that adds another lock for a single bool. `joining` and `finished` stay plain bools under the registry lock, because they coordinate the join and are not touched on the hot path.

The writer in close probably still sets `stop` while holding the registry lock. That still needs a look, and the store should be release or stronger so it pairs with the acquire load. The load needs no special care, since a stop seen one report late is already allowed ("end after the current read"). A test should open several readers, close one while the others keep reading, and check that it stops after its current read without blocking the rest. Running it under TSan would catch any remaining data race on `stop`.